Grouping on columns whose combined keys are too many to index an array directly is slow on large tables and does not use the cores well. Every thread reads every row just to find its own keys. A single thread then merges all the distinct keys. Finally each row's group is looked up again through a hash. We want this many-keys case to run in about one pass per core over its share of the rows, with no serial step that grows with the number of groups. Results, group order and row order within each group must not change.

Today, when the span of group keys is past the dense limit, `run` takes a hash route. A HyperLogLog estimate sizes the sets. Then each thread walks all n rows, keeps the keys that hash to its share in a `KeySet`, and sorts them. One thread merges the shares' sorted keys to give every group its rank. The shares' sets are then numbered, and a last pass writes each row's group into a 4-byte `groupStore`. After that, accumulation picks row shares or group shares. The cost is parts × n key computations in the gathering pass, a merge loop over all groups on one core, random probes into tables larger than cache, and an n-sized group column.

I want to sort the kept rows by key instead, and do it so every core works on its own piece. First I count keys per thread into fine slices of the key range, taken by leading bits so there are at most about 2^16 slices. Next I join adjacent slices into runs of about `rowsPerRun` rows and scatter keys and row numbers into them. Each run is then sorted independently. Because a slice is a range of leading bits, every row with a given key falls into one slice, so no group crosses a run. A group's number is its key's rank: the running sum of the distinct counts of the earlier runs plus its position inside its own run. Accumulation then becomes one thread per run. The groups of a run belong to that run alone, so no partial accumulators and no merge are needed. `Pass` learns to walk sorted keys and step the group number whenever the key changes.

Slicing by leading bits only works if keys are laid out as bit fields and not as a mixed-radix product. So the strides give way to shifts and masks, with the first column in the highest bits so keys still sort as the codes do. Decoding a column's code becomes a shift and a mask instead of a divide and a modulo, and both output paths and the lazy `Groups` holder need the layout instead of `stride`. There is one cost. Rounding each width up to a power of two can push some keys past 63 bits where the product would have fit. Those queries now decline, which is acceptable.

Several edge cases need care. Rows within a run must stay in file order, because aggregates that depend on order read rows in sequence. To keep that, each thread's rows are scattered after the rows of the threads before it, and the sort is on (key, row) packed into a 128-bit value. A single slice holding more than `rowsPerRun` rows stays one big run, since splitting it could break a group. Such a run can hold most of the table, so its sort has to listen to `stop`. With no rows there is one empty run and zero groups. A width of 1 gives a zero-bit field, which works. Row indices fit in 32 bits, as they do elsewhere.

Once the pass is done, the sorted keys compact in place into one key per group, which becomes `keyOfGroup`. I free the rows before building the output. Every group now comes from a real row, so the check that skips keys no row has just passes. The dense path stays as it is, and so does the row-versus-group split for the cases that do not sort.

The tuning gains `rowsPerRun`. The test way that forces the non-dense route should set it very small, so that small tables produce many runs and groups sit right at run boundaries. The tests should confirm the same results as the other ways for multi-column keys, filtered rows, empty tables, aggregates that depend on row order, and output order by key.